Opening the first folder of elements currently costs an extra round of server queries just to learn how wide the NAMEFOLDER, KODALT and EIZ columns are. The grid should limit typing to the widths the server already reports when it sends the rows, so opening stays quick.

Today ElementOperations::openFolder checks whether NAMEFOLDER has a length yet. If not, it calls DeclaredColumnWidth for each limited field before opening the rows. That is separate server work done only to learn widths the server sends anyway when it describes the SELECT's columns. DbStatement is gaining describedLength, so the row set can record it for each field when open() runs. I keep these values in a separate m_described hash and do not write them into m_lengths. m_lengths stays the caller's setting through setFieldLength, so an explicit setting is never overwritten by a later open.

In open() I clear m_described and refill it from fieldNames(), keyed by the upper-case name just as m_lengths is. Stale entries from an earlier query therefore cannot survive. A field that is absent or is not text gives 0. openFolder then runs after open() and copies a described length only where fieldLength is still 0. A test should open a folder and check that fieldLength for NAMEFOLDER equals the server's declared character length, with no extra metadata query. It should also check that a non-text field reports 0.